A render saved as WAV fails or gets corrupted once the audio passes the 4 GB a plain WAV header can describe. This hits long or high-channel-count renders. Such outputs should still be written as valid, readable files. Ordinary-sized renders must stay plain WAV, so tools that only read classic WAV keep working.

Right now outputFormatFor maps the "wav" and "aiff"/"aif" extensions and "flac" through a static table of containers. "wav" is tied to SF_FORMAT_WAV, so libsndfile writes a classic RIFF header whose size fields cannot describe more than 4 GB. I could refuse long renders or guess the size ahead of time, but the writer doesn't know the final length when it opens the file. The better fix is to map "wav" to SF_FORMAT_RF64 and have AudioFileWriter turn on SFC_RF64_AUTO_DOWNGRADE just after it sets clipping. libsndfile then writes a plain WAV when it closes a file that stayed within the 4 GB limit, and keeps RF64 only when needed. The display name stays "WAV" and holdsFloat stays true.

A comment by the table entry should explain that choice. The auto-downgrade command is sent for every format, not just WAV. It probably does nothing for the others, but I still need to check that. A test should confirm that a normal render still reads back as a plain WAV file with the expected frame count.